Tests that meet a modal message box today answer it by polling for the active modal widget on timers and clicking or closing whatever they find. This is slow and racy. A box that opens before the timer fires, or after it has given up, is silently missed. The checks are also weak: they compare the window title and count buttons instead of checking the box's kind and its button captions. I want tests to answer message boxes without showing them, in a fixed order, and to check exactly what was asked. Test-only hooks on the application should be clearly named as such.

Right now the main-window tests put a QTimer::singleShot(0, ...) before creating the form. It grabs QApplication::activeModalWidget(), casts it to TMessageForm, copies messageText() and windowTitle(), then clicks the first button. The failure-display tests do the same through RecordAndCloseNextBox. SilentAbortShowsNothing goes further and runs a 1 ms watcher to count boxes. The shared NextBoxAnswer fixture polls every 5 ms. Each of these relies on the box being modal and on timer ordering. When no box appears, the lambda just returns and the test cannot tell. Checking the title "Information" stands in for checking the message kind.

I will make NextBoxAnswer queue a BoxAnswerForTesting that the message box code reads before it shows anything. The box is then answered directly, and what it was asked (kind, title, button captions, text) is recorded there. Several answers alive at once are used in creation order. A live object is better than a poller because it cannot miss a box and needs no event loop. The old per-file helpers and the QLabel and QPushButton includes go away. The message box side still needs a check to confirm that the answer stops applying once its NextBoxAnswer is destroyed, since the destructor that cleared an alive flag is gone.

In this file, BadArguments asserts kind mtInformation, the single "OK" button and the text. DataPathTooShort answers mrCancel and now asserts answered(), so a missing box fails the test. Because the answer is queued and no longer depends on a timer, each loop iteration gets its own answer. I am also renaming resumeAfterTermination to resumeAfterTerminationForTesting, on both TApplication and TMessageForm, and updating every TearDown that calls it.